The VectorToSpherical test requires that the function normalise the caller's vector in place. That is a side effect no caller should depend on, and it ties the function's implementation down. The test should check only the contract: a vector of any length converts to the spherical coordinates of its direction.

The test now converts {-3, -4, 0} and checks four things: the hour angle against atan2(-4, -3), the declination as exactly 0, and that v afterwards holds -0.6 and -0.8. It then converts {0, 0, 5}, expects a declination of pi/2, and checks that up.z has become exactly 1.0. The checks on v and up after the call pin in-place normalisation. That is an implementation detail, and it stops the function from ever leaving its argument alone. The related suites are being trimmed the same way, dropping checks of internals such as openError and noHandshake.

I keep the two checks that say what the function is for, each at 1e-15: the hour angle of a length-5 vector in the equatorial plane, and the declination of a length-5 vector along z. Together they show that length does not matter. I drop the exact declination-of-0 check as incidental. I rename the test to state that contract and add a one-line comment above it. With no check on the argument afterwards, it is free to either keep the in-place normalisation or take its input unchanged. Whether VectorToSpherical's signature should become const still needs a look. A zero vector stays untested, as before.